Operations run on a device, such as uploads, software upgrades and project fetches, leave no service trail. A technician looking at a device row cannot see what was done to it before. Each device should keep a history of operations, including those started from the command-line tool, and the row's function menu should offer a way to view it.

The row widget's function menu now holds nine actions in a fixed order, from "&Identify Device" to "&Sync Real Time Clock". The GUI tests pin that list and also count `widget->actions()`. My plan is to have the device record each operation. `DeviceSession::run` takes the operation kind and an optional package path and wraps the start in `Device::run`, so the entry is completed when the operation ends. `connect()` in the command-line front end calls `Device::beginRecording`, and if that returns a non-empty message it is passed on as a warning. I am keeping the recording in the shared session rather than inside each command, so upload, upgrade and fetch can't drift apart.

In the GUI, I'm adding a "History" action after a separator, because viewing the record is not an operation on the device like the other nine. The tests need to change to match. The reboot test should expect ten actions. The menu-order test should show the separator as "-" so that its position is pinned as well, since a separator has empty text and would otherwise be invisible in the list. The order of the existing nine stays as it is.